The main window tests mostly do not use the window the way a user does. They trigger ribbon actions directly, emit the header's caption-click signal, resize header sections in code, and call the hint slot by hand. So they would still pass if a ribbon button, header click, column drag or hover hint stopped working. Some checks also depend on wall-clock times, such as when the progress window appears and how soon a cancel takes effect, and these fail on slow machines. The tests should click, drag and point at the real controls, and they should check behaviour rather than timings.

Today most main window tests bypass the user interface. Commands run through act_suchen->trigger(), act_bank->trigger() and similar calls. Sorting is tested by emitting sectionClickedCaption with a caption string. The column-width test calls resizeSection(2, 200). The status bar test calls ape_mainHint with the expected text and reads it back, which proves almost nothing. A few tests already go through the ribbon with clickCommand, but that helper only searches the tab groups. The window also is never shown in several tests, so real clicks could not reach it anyway. I will add window.show() wherever a test now clicks.

I plan to replace clickCommand with a shared clickRibbon in the user input helpers. It finds the command's button and clicks its tab only if that tab is not already active. It also looks at the quick access toolbar, because some commands may live only there. If no button runs the command, the test fails with the action's name instead of silently doing nothing. The local clickSection, which took a HeaderControl, moves to the shared helpers as clickSection(QHeaderView&, int) so the lookup editor tests and others can use it too. clickRow becomes a thin wrapper over clickCell, and all three are built on one clickPoint.

For the column width I drag the real edge. I press one pixel inside the right border of section 2 at half the header height, move 80 pixels right, and release. A single press, move and release should be enough for QHeaderView's resize handling, but I need to confirm the press lands within the grip margin. I then check both that the grid follows the header (gridColumnWidth(2) is 199, one below the section as column 1 shows with 300 and 299) and that closing the window still stores 200 for column2. That also pins the stored value to what a drag produces.

The hint test gets the same treatment. I point at three controls: the header, the first item of the ribbon's first group, and the first quick access button. For each one I expect its long hint in status panel 0, and I stream the object name so a failure says which control was wrong. The expected strings are whatever the app defines for those controls, copied exactly.

The progress window test currently measures that the window appeared after at least 400 ms and that the command ended less than 1000 ms after that. Both numbers depend on machine speed. What I actually care about is that the dialog exists but is not shown at first when the report size is unknown, and that cancel ends the command while the table is still locked. So the timer now records hiddenAtFirst when it finds the dialog invisible. It still clicks cancel once the dialog is visible. The lock is released only after the command returns, which already proves the cancel ended it while the server waited. The QElapsedTimer include goes away.

Waiting gets a common vocabulary from a shared waiting header. That means waitUntil in place of QTest::qWaitFor, and a patience value passed to qWaitForWindowActive. For the frame check I wait and then use EXPECT_EQ on the rect, so a failure prints the actual geometry instead of my hand-built string. Each rewritten test should still assert the same outcomes as before: sort orders, search results, dialog scripts consumed, files written. The only difference is that they are now reached through clicks.